The traffic counters read from the interface table are only 32 bits wide. On a fast link they wrap quickly, and the code has to guess whether a fall means a wrap or a reset, so the graph can show spikes or lose traffic. A failed read quietly repeats the last value, which looks like an idle link rather than a gap. Interface facts are frozen at start-up, and after the machine resumes from sleep, counters and interface indexes may be stale. Use 64-bit counters where the system provides them, report failures honestly, give current facts, and recover cleanly after resume.

Today `CInterfaceTable::ReadCounters` returns a `CounterPair` built from GetIfEntry's `dwOutOctets` and `dwInOctets`. Each row keeps a `RowReading` with the last good values, an epoch, whether it was ever read, and when. `StartedAgain` decides from those values whether a fall is a wrap past 2^32 or a restart. It treats both counters falling at once as a restart, and it also treats a small fall within `kRecentReadingMs` as one. A failed read hands back the row's own previous reading, and a row outside the table the last reading of any row. `Facts` answers from the table as it was read at start-up.

The root problem is that 32-bit octet counters wrap, so every consumer sits on top of a guess. On a fast enough link two wraps can happen between readings, and the heuristic cannot tell. Repeating the old value on failure also hides that anything went wrong: the sampler sees zero delta and draws an idle link. I would rather have the table report what it actually read and let the sampling side decide. So `ReadCounters` will return a `CounterReading` that says whether it is ok and whether it is wide. It will also carry the interface index it came from and the tick it was read at. A failure, a row outside the table, a missing library, or a reading that names another interface all come back as not ok.

Where the library exports the 64-bit entry points, `CIpHelper` resolves them into a `CWideCounters` and the table reads through a pointer to it. Otherwise it falls back to GetIfEntry. The wrap-versus-reset logic then leaves this class entirely, along with the per-row readings and `kRecentReadingMs`. Whatever consumes `CounterReading` will own baseline handling, and that code still needs a look to make sure it does not expect a repeated value on failure. Some interfaces reported by the wide API are filter rows, probably duplicates of a real adapter's traffic. I mark which table rows match `FilterIndexes` so they can be told apart. `MarkFilterRows` must run after `filterRows` is allocated in `AcceptRows`, and it does nothing when `wide` is null.

Facts become a fresh table read through `ReadFacts`, so the interface choice sees current status and traffic instead of start-up values. `FirstLiveInterface` on `CIpHelper` goes away in favour of that. For sleep, `FindAllAgain` makes every row look up its interface again, and a single table-wide `epoch` moves on, so every counter takes a new baseline. A per-row epoch is unnecessary now that resets are no longer inferred here. The public `currentRow` member also goes, since nothing should read a shared scratch row.

The tests should pin down the following. A good reading is ok, not wide, carries the row's platform index, and is stamped with the fake clock. A failed entry read is not ok. Rows outside the table make no GetIfEntry call and are not ok. A null GetIfEntry gives no reading. A gone interface reads not ok but keeps its old index until rediscovery, which stays limited to one search every two seconds.